A data file with a fault in every segment makes a rule run create one problem per fault, and the plausibility context keeps every one of them, so memory grows without limit. Only as many problems as a report can hold should be kept. The rest should still be counted, so error counts and the ok verdict stay correct.

Today createProblem always allocates a new PlausiProblem and appends it to problems_, and getNumOfProblems(type) counts only the entries in that list. A hostile or badly broken file can therefore grow the list to any size. Callers expect a non-null pointer back, because they go on to set descriptions on it. So I cannot return null, and I do not want to throw. Instead, past kMaxKeptProblems I hand out a single spare problem owned by the context. Each later call deletes and replaces it, so at most one extra problem exists at a time. The destructor has to delete it as well. I count dropped problems and, separately, dropped errors. getNumOfProblems(PT_ERROR) then adds the dropped errors, which probably keeps isOk correct if it relies on that count; that still needs a look. The plain getNumOfProblems() keeps reporting only the kept problems, because getProblem indexes into them. A test should create far more than the limit. It should check that exactly the limit is kept, that the full error count and the dropped count are right, that the context is not ok, and that the spare problem never appears among the kept ones.